Tests of window layout can read tooltips, tab order and containment, but they cannot ask where a control sits or whether it is visible. They also cannot list a window's controls or tell whether a control can take keyboard focus. Tests need these to check layouts and focus behaviour without reaching into toolkit internals.

The testing namespace in this header already answers narrow questions: Tooltip, TabOrder and IsInside. Each hides the underlying widget behind plain types. What is missing is position and size, visibility, enumeration of controls, and focusability. Without them, a test can't check that a control sits where a layout puts it, or that a hidden control stays hidden. I keep the same style and add plain queries. A small WidgetGeometry struct holds left, top, width and height as std::int64_t in points from the top-left of the window's content area, plus a shown flag, so that no toolkit rectangle type leaks into tests. "Shown" means visible within its window, not on screen, so a test doesn't depend on whether the window itself is mapped.

For ControlNames, the window implementation probably needs an accessor. WindowAccess::controlNames walks m_impl->controls and collects the keys. I promise registration order in the comment, so I still need to confirm that this container keeps insertion order. If it is sorted, that claim is wrong. TakesFocus should cover both Tab and click focus. Tests should pin down coordinates relative to the content area, not the frame. They should also check that hidden or unparented controls report shown as false, that the name order matches the order the controls were created in, and that labels do not take focus.